The member declarations in the MainWindow header have trailing comments that sit at ragged columns, and related sources have unsorted includes and uneven line wrapping. The code should read as if a formatter had run over it, so that future changes produce clean, reviewable diffs.

The controls block in MainWindow declares driveBox, categoryBox, genreBox, yearEdit, artistEdit, titleEdit, statusPanel, hintPanel and serverMenu with end-of-line comments. Those comments start at different columns, apparently from hand edits over time. The same drift shows in the neighbouring sources. OptionsDialog's controls block has the same ragged comments. Includes are out of alphabetical order, with unistd.h sitting among the standard headers and ipc/ipc.h placed in the middle of the app headers. Some signatures and lambdas are wrapped well short of the line length that other lines already use. Nothing here is wrong at runtime; it is layout only.

I am only realigning comments within each run of consecutive commented members and the columns of initialiser tables, sorting include groups and rewrapping long lines. I am not renaming or reordering any declarations. Comment text, initialisers and types stay exactly as they are, so behaviour cannot change. The check is simply that everything builds and the existing MainWindow tests, including FormsAndPanelLayout, still pass.